Right now, turning settings into a dict always returns each arbitrary signal's samples as a NumPy int16 array, so the conversion only works where NumPy is installed. The command's checks need the same dict contents without depending on NumPy. They should get the samples as a plain int16 buffer, still copied once and without building a Python object per sample.

DictWriter::samples always calls load_numpy and builds an int16 array with PyArray_SimpleNew, then copies the samples into it in one step. So to_dict cannot run without NumPy. The checks that the command runs only need to read the sample values, so I want a second way in that produces the same dict through the same record path, with only the sample lists swapped out. I add a numpy flag on DictWriter that defaults to true. That keeps to_dict exactly as it is. A new to_dict_buffers entry point clears the flag. I prefer this to duplicating the writer because every other field then stays identical by construction.

For the buffer itself I copy the samples once into a bytes object, wrap it in a memoryview and cast that to format 'h'. That needs only the CPython API, and the result is read-only because bytes are immutable. An empty signal gives an empty view. The method still has to be declared and documented as _to_dict_buffers and registered on the type. A test should check that the dict matches to_dict, that the view has format 'h', the right length and values, and that it is read-only.